The layout compiler rejects a fixed-point F/f descriptor whose width is outside 1..64 or whose decimals exceed 30. Those numbers are hard-coded and only happen to match what the field editor accepts. The compiler should take its limits from the editor's own limits, so the two cannot drift apart.

In the 'F'/'f' case, the compiler reads w, a '.', and d. It fails when w is 0, when w is above 64, or when d is above 30. Those literals repeat the ranges that the field editor documents for wrt_F and fixed_text. wrt_F_three sizes its text buffer on the assumption that d stays in range. If someone widens the editor without touching the compiler, or the reverse, a layout could pass the compiler and hand the editor a field it was never built for.

I'll put the limits in one place, next to wrt_F in the field-edit header, as kFieldLimits with max_width and max_decimals. The compiler includes that header and compares against those values, cast to unsigned so w and d are compared without sign issues. The bounds stay exactly as they are: w is 1..64 and d is 0..30. A test should pin F64.30 as accepted and reject F0.0, F65.0 and F1.31.